The control list in the main window is a QListWidget that keeps its own copy of every control's name, and the window patches that copy by hand whenever the form inserts, renames or removes a control. This makes the list a second place where state must stay in step with the form. It should instead show the form's controls directly, with large forms staying quick.

Right now MainWindow owns a QListWidget and listens to FormModel::controlInserted, controlRenamed and controlRemoved. It calls insertItem or takeItem under a QSignalBlocker so those edits don't look like user selection changes, and setText without one. I want a QListView over a model that reads the form directly. Then the window's handlers only refresh the selection hint, clear the inspector's status message and trim the selection, and nothing is copied. I'm setting setUniformItemSizes so a form with thousands of rows lays out cheaply. The existing comment already cares about opening forms of thousands of controls.

controlList() now returns a QListView, so every caller has to move off the item API. In this inspector test, the ctrl-click on two names changes from visualItemRect(item(n)) to visualRect(model()->index(n, 0)). The test should still pin that a plain click on the first row plus a ctrl-click on the second leaves two objects in Window.selection(). It should also check that only the shared properties, such as Left and Enabled, appear. Other tests and the fuzzer that use item(), count(), isSelected() or scrollToItem need the same switch, and their includes swap to QListView.